The source code is laid out unevenly. Long calls are wrapped in different ways from one file to the next. Braced initializers are written with and without inner spaces. Include lists are not kept in alphabetical order. These differences make reviews noisy and invite formatting-only churn in later changes. The wanted outcome is one consistent layout across the sources and tests, matching the project's formatter settings. No behaviour should change.

In this file, three long statements are wrapped by hand, the first two with arguments aligned under the opening parenthesis and the third broken after it. They are the SCI_CREATEDOCUMENT call in beginLoad, the SCI_APPENDTEXT call in appendUtf8, and the SCI_GETCHARACTERPOINTER cast in utf8. That style does not match how the formatter now lays things out. The appendUtf8 call fits on one line, so it becomes one line. The two declarations that still overflow break before the equals sign, with the initializer on the continuation line. Only whitespace and line breaks move. Every argument, cast and constant stays as it is: expectedSize cast to unsigned long, the options value chosen from large, piece.size() with piece.data(), and the length and pointer handed to QByteArrayView.

I am applying the formatter across the tree rather than fixing lines by hand. Hand edits would drift again. The same pass touches the search target and the tests. There it breaks long calls after the opening parenthesis, puts spaces inside braced initializers, expands a one-line member function, and sorts QTabWidget after QPushButton in an include list. No test needs to pin anything new. The existing suites simply have to build and pass unchanged. The one place to check is the GIF byte array. Its adjacent string literals get split onto separate lines, and the explicit length of 43 must still match the concatenated bytes.